The CSV import accepts lines that are not valid UTF-8. It checks only the lead-byte length and the continuation bits, so overlong forms such as C0 AF, which reads as "/", surrogates and code points above U+10FFFF get through. Such lines should be refused with the usual "not in UTF-8" message, and the books should stay unchanged.

Right now ValidUtf8 reads the length of each sequence from the lead byte's top bits, checks that enough bytes follow and that each has the 10xxxxxx pattern. It never looks at the value it decodes, so C0 AF passes as a two-byte sequence that decodes to "/". ED A0 80 and F4 90 80 80 pass in the same way. Rather than add range checks for overlongs, surrogates and the upper limit to this loop, I will call DecodeUtf8At from core/code_pages.h, which probably advances the index and returns false on any malformed sequence. That gives the import one definition of UTF-8 instead of two. I still need to confirm that the decoder always moves the index forward when it succeeds, or the loop never ends, and that it rejects all three kinds of bad sequence.

The import test gets a case with "Bar\xC0\xAF" in the text field. It pins the line-level message "Zeile 3: Die Zeile ist nicht in UTF-8 geschrieben." and checks that the books are left untouched. Truncated sequences at the end of a line should still be rejected.